Orientation is read only from a checked TIFF file's first directory. A PNG's eXIf chunk, or an EXIF block that has not been checked, cannot be passed to the same reader. PNG photos stored turned or mirrored should load upright, and saves should keep that orientation correct.

Right now the header comment on tiffOrientation says it reads the Orientation tag (274) of a checked TIFF's first directory. It returns the first value whatever unsigned type stores it, or 0 when the tag is absent. The loader now also takes orientation from a PNG's eXIf chunk, and that is a bare TIFF structure. I want to hand those EXIF bytes, unchecked, to the same reader. I don't want a second parser or a full structure check first.

That only holds if tiffOrientation never reads outside the bytes it is given, and its contract has to say so. So I restate it: the first directory of any TIFF structure, whether a file or an EXIF block, checked or not, reading nothing beyond its bytes, and still 0 when there is no tag. The implementation still needs a look to confirm every offset and count is bounded by size. A test should feed truncated and corrupt blocks, such as an offset past the end or an oversized count, and expect 0 with no reads out of range.